A pool's entries, teams and teams-left count can be read with old scores and eliminations after an edit. Every view, builder or editor that reads them must first remember to ask the pool to recalculate, and the ones that forget show stale numbers. Leaving The Results in the bracket editor is one case, and clearing picks is another. I want any read of the entries, a single entry, the teams or the teams left to return current values, worked out once however many changes came before. A scoring-settings problem should still be reported only once per change.

Today the pool's reading accessors return their members as they are. A change sets scoresStale_, and the public bringUpToDate() recalculates in order: eliminations, then teams left, then scores. Readers have to call it themselves. The report path calls it before checking reportsStale(). The bracket editor calls CalculateAllScores when it leaves The Results and bringUpToDate after ClearPicks. Any reader that skips this sees stale data, so correctness depends on every caller. I would rather the pool guarantee it.

My plan is to have entries(), entry(), teams() and teamsLeft() call a private const current(). That function runs bringUpToDate through a const_cast when scoresStale_ is set. bringUpToDate then becomes private. Keeping a public call and auditing callers is the other option the code suggests, but it leaves the same trap for the next reader. store(), regionNames() and reports() stay plain reads because they don't depend on scores. Once reads recalculate on their own, the explicit calls in the bracket editor can go. The report helper can no longer force a recalculation, so it must rebuild when either scoresStale() or reportsStale() is set. For the same reason bringUpToDate has to set reportsStale_ when it runs. scoresStale() now means "stale until the next read", and its comment should say so.

Reentrancy is the sharp edge. If the scoring settings have a problem, a message is shown during the recalculation, and a read made while it is showing would start the recalculation again. Clearing scoresStale_ first avoids that. The message then appears once per change. Signals matter too, because a slot woken by a signal now reads and recalculates. SetEntries must apply every entry before it emits anything, so the first listener scores from the complete change. ImportTeams should emit resultsChanged after entryListChanged, and replaceEntriesAt after bringUpToDate, so listeners see the finished state.

Tests need a table of changes, each followed by a first read of the entries, an entry, the teams or the teams left: an entry's pick, a result, a cleared result, the bogus flag, a whole entry, The Results replaced, and a scoring setting. Each case should check Alice's score, whether team 4 is eliminated, and the teams left. The existing rescore test reads teams() while scores are stale, so it must make that stale change after the reads. Helpers that plant a score need to read first and then store it without marking anything stale.